A broken Pascal source that keeps opening records (e.g. thousands of "a: record" lines with no matching end) makes the type-block skipper recurse once per nested record, risking a stack overflow. Instead, the structurer should give up on such a file and leave it unchanged.

Today SkipTypeBlock descends into a nested type body each time it sees a record opener and only returns when it meets the matching end. A file that never closes its records drives that recursion as deep as the file is long, one frame per line. Real code never nests types that deep. So I want a cap on nesting depth, tracked in the structure state (TypeNesting). When the cap is hit, the file is marked as given up and passed through untouched, rather than reporting an error or reworking the recursion into a loop. The existing give-up path is probably the natural place for this, since FileGivenUp already exists. The counter has to be restored on every way out of the function, including the early bail, so that it reads zero afterwards.

The test builds 2000 "  a: record" lines. It expects SkipTypeBlock to return true, FileGivenUp to be set, and TypeNesting to be back at 0. After Finish, the file read back and split on CRLF should equal the input lines exactly. That pins down that giving up emits the original text verbatim.